The reference splitter finds the wrong start for the reference list in some documents. It treats any line that reads like a "References" heading as the list's opening. That includes an entry in a table of contents, which has a page number to its right, and the word "references." ending a sentence in the body. Either one can open a bogus range of body text. The end of the list is also missed when a journal's affiliation block, "Received:"/"Revision Received:"/"Accepted:" dates, or an all-caps "APPENDICES" heading follows the references. Sections should begin only at real, standalone headings and stop at these markers.

Today `sections` marks a line as a heading whenever `isReferenceHeading` matches its text. It looks at nothing else. So a contents page listing "References … 44" and a sentence that wraps so "references." sits alone on a line both count as headings. Layout data is already on each `SectionLine`: page, minX/maxX, minY and height. A contents entry shows up in that data as another line on the same page whose vertical centre is close, within half the larger height, and which starts to the right of the heading's maxX. Its text is only digits, perhaps after dot leaders or spaces, and ends in a digit. I'll accept one to four digits so stray text doesn't qualify. The sentence case is simpler: if the trimmed text starts lowercase and ends in '.', ',' or ';', it is the tail of prose, not a title. I'll wrap both checks into a per-line "stands alone" test and use it in place of the raw heading match.

Layout isn't always there. A contents entry whose page number was lost in extraction still looks like a heading. I'd rather not throw it out on guesswork. Instead I'll add a cue density: the share of lines in a range that match `cuePattern`. That lets the range that actually reads as references win over one running through body text. How `sections` chooses among ranges with it still needs working out against the existing range logic.

For ends, the boilerplate pattern gets "affiliation(s):", optional "revision" before "received:", and "accepted:". I need to check that "APPENDICES" in capitals already ends a section through the end-heading pattern, case-insensitively. Tests should pin the contents entry on page 1 being detected while the real heading on page 3 is not. They should also check that the mid-sentence "references." doesn't stand alone, that the full example yields only the real list, and that with the page number removed the result is still the true references range.